The end-to-end conversion test forces the window's idle poll by calling its private "checkTimer" slot by name before pressing Convert. This ties the test to an internal slot name and skips the real timer. The test should wait for the Convert button to become enabled on its own, the way a user would see it, and only then press it.

Right now the test calls QMetaObject::invokeMethod(window, "checkTimer") and then clicks ConvertePushButton straight away. That works only while a private slot with that exact name exists and can be reached by invocation. It also hides whether the real idle poll ever enables Convert for a listed job. The sibling tests are moving away from named-slot calls too, so this one should follow the same pattern. I will look up the button and use QTRY_VERIFY_WITH_TIMEOUT on convert->isEnabled() with deadlineMs, which means adding the deadline.h include. Then I click the button.

The checks that follow stay as they are. The test asserts that isConverting() is true right after the click, then waits up to batchTimeoutMs for the batch to finish. The risk is that the wait passes because Convert was already enabled for some unrelated reason. Still, the test only needs the button to be clickable when the job is checked, and that is exactly what the poll decides. If the poll never enables Convert, the test now fails at the wait and does not click a disabled button by mistake.